The design document's API still carries awkward legacy names like Objects_Count, Picture_Corner, Active_Object_Index and Name_New. These make the surface and index code hard to read. Callers should use clear, consistently styled names, so the document's interface reads naturally and fits the rest of the codebase.

SurfaceIndex::Rebuild sizes entries_ from doc.Objects_Count() plus one and walks slots 1 through that count, skipping ones that aren't live. Update bounds-checks the slot against the same count and grows entries_ when needed. Nothing here is wrong in behaviour. The name is the problem: it says "objects" but returns the number of slots, including deleted ones, which is exactly why the IsLive check exists. I'm renaming DesignDocument's members to what they mean: SlotCount, Handles, ActiveSlot, NewName, NewTabOrder. The painting helpers get the same treatment, becoming PaintBackground and PaintComponentBox.

This is a pure rename, so the slot-count semantics stay as they are. Keeping the inclusive upper bound and the +1 sizing keeps one-based slots working. Every caller has to move together: the painting code, the surface widget, the controller types, and the naming tests. The existing tests, such as the name-index model test that resizes on SlotCount, should still pass unchanged in meaning. If they compile and agree, that pins the rename down.